Mail from old or broken mailers reads badly. A file whose lines end in a lone CR, or that opens with blank lines, does not parse as expected. A multipart that lost its boundary gives nothing readable. Attachment names and headers in raw 8-bit text that is not Japanese come out garbled. A uuencoded attachment loses its name. A last part whose closing delimiter simply lacks a line end is reported as cut off. Such archives should open with their text, names and headers intact, and only mail that is really cut short should be reported as truncated.

Today `parseStream` hands the whole stream to GMime and walks the result. When GMime reports `GMIME_WARN_TRUNCATED_MESSAGE`, the last non-message part is flagged truncated. Raw header text and plain `name`/`filename` parameters go through `decodeHeaderText` and `rawTextToUtf8` with no charset hint. That works for Japanese, which Korvani can detect, but guesses wrong for other 8-bit text. A multipart with no boundary parameter is walked as a multipart, so its body is lost. `parseMail` wraps the bytes in a plain memory stream, and `MailFile::open` reads small files through `readRange`. Neither path sees lone CR line ends or leading blank lines.

I want most of the repairs to live in the shim layer, where the GMime details belong. The shim's `MailSource` will turn a lone-CR file into LF lines. `mailStart` will find where the mail really begins. `mendMessageBody` and `mendContent` will patch up what the parser left, such as a part header that runs into its body or Base64 without padding. `endsCleanly` will tell a part that merely lacks a final line end from one that is really cut. This file only wires them in. `parseMail` now builds a `MailSource` and starts at `mailStart`, so bytes in memory get the same treatment as a file. `MailFile::parse` starts its stream at `mailStart` too. Small files are read with `readWhole`, which also reports a file that changed length while it was being read.

For charsets, I take the mail's declared charset once, in `mailCharset`. It is the body's charset, or else the first `charset` found by following first children down, bounded by `kMaxNesting`. The result is stored on `Mail::Impl`. `proposedName` prefers the part's own charset and falls back to the mail's. `Mail::headers` uses the mail's charset. I could guess the charset per string instead, but the declared charset is the best evidence the mail gives us. Japanese detection still runs inside the decoders. Every charset and name lookup switches to `shim::contentTypeParameter`, so a media type GMime cannot read still gives its parameters, and `isBodyText` and `text` stay consistent with one another.

A multipart without a boundary becomes a single text/plain, 7bit text part holding the object itself, with path "1" when it is the top level. Because that object is not a `GMimePart`, `Mail::decode` must stop requiring `GMIME_IS_PART`. Instead it refuses only the Message role and passes the object to `shim::decodeContent`, which now needs to accept any `GMimeObject`. For uuencoded attachments with no declared name, the name comes from the begin line through `shim::uuencodedName`. It is only a fallback, so declared names still win.

On truncation, a successful `mendMessageBody` clears the flag. Otherwise I walk back to the last non-message part. If its content ends cleanly I mark it `unterminated`, which needs a new field in `MailPart`; if not, it is truncated. The walker now holds the stream and the `ParserReport`, because mending needs the raw bytes and the offsets the parser reported. `collectWarning` has to record those offsets, for invalid header names and for parts without content.

Tests should cover several cases. A lone-CR file and a mail with leading blank lines should both parse, through `parseMail` and through `MailFile`. A boundary-less multipart should yield one readable text part. A Latin-1 `filename` should decode when only the body declares its charset, and a part's own charset should override the mail's. A uuencoded body should give its begin-line name. A missing final newline after the closing delimiter should give unterminated, not truncated, while a body that is really cut should still give truncated.